On macOS, the message saying autostart is not yet allowed tells users to enable the app by the wrong name in Login Items. When macOS refuses to replace the app in Applications, users get only a raw system error. Both messages should name the item as macOS shows it and explain what to do.

Today AUTOSTART_NOT_ALLOWED_ERROR points the user to 「系统设置 › 通用 › 登录项」 and names the entry with APP_TITLE. System Settings lists the login item under the bundle's name, so I switch to BUNDLE_NAME and wrap it in 「」 to match how the rest of the message quotes UI labels. This only holds if the launch agent plist links the item to the app, so the plist writer also gains AssociatedBundleIdentifiers with the label. Otherwise macOS 13 would show the executable's bare name.

For installs, from macOS 13 App Management keeps other apps from replacing apps in Applications. That refusal comes back as EPERM, and the page currently shows the raw detail. I add a Chinese reason naming a different settings path, 「隐私与安全性 › App 管理」, with BUNDLE_NAME. hlvnInstallToApplications uses it only when the code is EPERM and env.kind is Mac. Other failures still pass their detail through. It has no trailing period because it probably sits inside installFailureMessage's wrapper. Tests should check that a Mac EPERM produces this message, and that a non-Mac EPERM or any other errno still shows the detail.